The line-feed pass, which checks a page as UTF-8 and drops its line feeds, tops out at AVX2. On processors with AVX-512 it still works 32 bytes at a time and finishes the tail with scalar code. This holds for both the whole-page pass and the stream that takes pieces as libcurl delivers them. I want the pass and the stream to use AVX-512 when the processor has it and to pick it as the best form. The stream also needs to be able to run in a chosen form, so the benchmark can compare every form this machine supports, whole and streamed in 16 KB pieces.

Today bestKind returns Avx2 as its top choice, and passWith dispatches only to passWide, the SSSE3 form or scalar. LineFeedStream is hard-wired to AVX2. It holds a Utf8ValidatorWide and a 32-byte-aligned 64-byte buffer. take and finish carry the avx2 target attribute, and take calls streamGroup once per 64-byte group. When a group fails the check, streamGroup writes nothing and returns false. finish checks one 32-byte block plus the remainder on a probe copy of the validator, then writes the 32-byte block through passWideBlock and runs the remaining bytes through removeLineFeedsScalar. AVX-512 has a byte compress that drops line feeds from a whole 64-byte register in one step, and a masked load that reads a tail without going past the end, so the tail needs no scalar fallback.

For the whole-page pass I'll add pass512, templated on Check like passWide. Each group is loaded, run through Utf8Validator512::block and tested with clean when Check is set, then packed. packGroup compares against '\n' to get a kept mask. When all 64 bytes are kept, it stores only if o differs from p, because in place the bytes already sit where they belong. Otherwise it stores maskz_compress in register form and advances by the popcount. I avoid the memory form of compress on purpose, since it is slow on some processors. The full 64-byte store is within bounds because o never runs ahead of p. In place it overwrites only bytes already read, and in a copy it stays within the input's size. The tail of fewer than 64 bytes comes from one masked load with zeros past n, and Utf8Validator512::finish checks it. packTail then does a masked store of only the k kept bytes and skips the store entirely when in place with nothing removed. On n == 0 the mask (1 << 0) - 1 is empty, so that case works. Because rest is always below 64, the shift never reaches 64. I'll hoist the line-feed constant through an empty asm, because GCC 12 rematerialises it in every round otherwise.

For the stream I'm not duplicating take and finish. I'll give LineFeedStream an m_kind, a second constructor that takes the kind, and available(kind). The old available() becomes available(Avx2). State gets a Utf8Validator512 beside the wide one, and held is aligned to 64. take drops its target attribute and calls a groups helper that dispatches to streamGroups or streamGroups512. Both loop over whole groups and return how many bytes they took, which can be fewer than asked when a group fails, and take then calls failAt at piece + taken. Both copy the validator and the output pointer into locals and write them back at the end. Byte stores may alias the validator's state and the pointer, which would force reloads after each store. The held-buffer case becomes groups(held, 64, o) == 0. finish splits into finishWide, which keeps the old logic, and finish512. Neither writes anything when the check fails, so the memcpy fallback still sees held intact. Both finish helpers check the real state in place of a probe copy. That is harmless because on failure the stream is marked failed.

The non-SIMD build needs stubs for available(kind) and groups. The default constructor now delegates with bestKind(), so a default stream on an AVX-512 machine uses the 512 path. removeLineFeedsWith has to reject Avx512 when it is unavailable, the same way it rejects the other kinds.

Elsewhere, the LineFeedPassKind enum and the header declarations need the new member, the m_kind field, the constructor and groups. Utf8Validator512 with available, block, clean and finish also needs a look to confirm it exists in that shape. The benchmark will loop over each kind and time the page pass alone whole, and in 16 KB pieces for the kinds the stream supports.

Tests should run every available kind, checked and unchecked, in place and copying, at lengths 0, 1, 63, 64, 65 and larger. Inputs should include all line feeds, no line feeds, and invalid bytes placed in a group, in the tail, and straddling a group boundary. The tests should assert that results match scalar, including the stopped offsets. Streams should be fed in uneven pieces, and the tests should confirm the output after a failure is the raw bytes.